When the reading library runs out of memory on a queue thread, the whole process ends: it is treated like a hardware fault, writes a crash record and posts QueueCrashed. An allocation failure should instead fail only the job that hit it, with the error in its log, and the queue should keep running.

Right now the guard installs a fatal-allocation hook, OnFatalAllocation, through MemSetFatalHook. On a queue thread it fills a FaultNote with outOfMemory set and claims the fault without a backtrace. The record then says "fault: out of memory", CrashContext carries kOutOfMemory, and the process ends. That is too harsh. The test now expects the failure to unwind as an error whose log text is "Bogus memory allocation size", so it is recoverable per job. I'll drop the hook and the pdf Mem include, the outOfMemory field and its branch in WriteFaultRecord, and the kOutOfMemory kind. ContextFromNote then always yields kSignal.

The header comment should stop listing out-of-memory among contained faults. Code that switches on CrashContext::Kind or checks kOutOfMemory probably needs a look. The test should submit the failing job plus a trivial one, then expect results 3 and 1, the logged error, exit 0, and no crash records.